Text converted from Unicode to GBK gets normalized with full NFC, so compatibility ideographs are replaced by their unified forms: FD 9C (U+F92C) goes in and C0 C9 comes back. Match text, replacements and edit-box contents therefore do not round-trip their own bytes. Conversion should only join a base character with its combining marks and leave every other character alone.

Right now Utf16ToGbk runs its units through the full NFC normalizer before encoding. NFC applies canonical singletons, so U+F92C becomes U+90CE, and GBK bytes that travel to UTF-16 and back come out different. The regex object shows it: the whole match and ReplaceMatches return C0 C9 where the subject had FD 9C, while sub-matches keep FD 9C. The current test pins exactly that split. I still want e followed by U+0301 to become the precomposed A8 A6. So I'll replace the NFC call in Composed with a pass that composes a base with each following mark, one at a time, using the general-category mark mask. That leaves singletons, composition exclusions like U+0958 and decomposing marks as they are, and marks are never reordered.

The regex test then expects FD 9C in the match text, the sub-match and the replacement. A window test should write every code-page-936 code into an edit box and read identical bytes back. Typed text also needs checking: a mark stays a mark and gives "?", even after e, and so does a default-ignorable character like U+200B. ICU's substitute callback probably drops those silently, so I'll install a from-Unicode callback that writes one "?".